Starting the Tavrel notifier goes wrong in three ways. If a Tavrel is already running but its instance mutex cannot be opened, for example because it runs elevated or another object holds that name, the starter decides none is running, deletes the live port file and starts another. If the program cannot be started at all, the existing port file is still deleted, so the application falls back to a default port for no reason. And if Tavrel exits at once, such as when its settings folder is missing, the starter still waits out the full start timeout. All three should stop.

Today startUnderGuard asks OpenMutexW for the instance mutex and treats any failure as "no Tavrel runs". After the guard check it calls removeStalePortFiles, which deletes every path from tavrelPortFilePaths without condition. Then createTavrelProcess starts the program and closes both handles at once. The starter waits only on the started event for kStartSignalWaitMs, and if that fires, waitForPortFile polls until holdsPort finds a file with a port in it.

The first fault is the mutex check. OpenMutexW fails with ERROR_FILE_NOT_FOUND only when nothing of that name exists. Access denied, or an event holding the name, still means something is there. I want a small helper that returns true when the open succeeds, and otherwise returns true unless the last error is ERROR_FILE_NOT_FOUND. Then an elevated Tavrel keeps its port file and is not started twice.

The second fault is ordering. The deletion runs before we know whether creation worked, so a failed start still throws away a port file that may be good. I move the cleanup after a successful createTavrelProcess. Once the child exists, though, it may already have written its own file, and deleting everything would race with it. So I take GetSystemTimeAsFileTime just before creating the process and delete only files whose last-write time is strictly earlier. If the attributes cannot be read, nothing is deleted. The same moment also guards waitForPortFile: holdsFreshPort rejects a file written before startedAt, so a stale file that survived deletion, or was never deleted, is not mistaken for the new run's. A simpler fix would be to keep the unconditional delete and just skip it on failure, but that leaves the race with a fast child. Comparing times handles both cases. One thing I have not settled is whether file-system timestamp resolution could date a very early write before startedAt. Probably the child takes long enough to start that it does not matter, but it deserves a look.

The third fault needs the process handle. createTavrelProcess now returns the process KernelHandle and closes only the thread handle. It sets the last error to success or to CreateProcess's error, so the "start error" log path still has the code it needs. The wait becomes WaitForMultipleObjects over the started event and the process, with bWaitAll set to FALSE. Only WAIT_OBJECT_0, the event, counts as live. A process exit, a timeout or a failure all fall into the existing "may be DEAD" branch. Because the event has the lower index, it wins if both are signalled.

The header needs windows.h for FILETIME, and the two private methods take a const FILETIME&. The process handle lives only inside the if-block, so it is closed when the wait is over and the process is still not watched afterwards.

Tests should pin down three things. First, a failed start still counts as a start, leaves the 4999 port file in place and hands that port on. Second, a Tavrel that exits for lack of its settings folder returns well under the start timeout and logs the DEAD message once. Third, an event named "Tavrel::Notifier" makes startTavrelOnce return false, logs "should be already running", leaves the port file's bytes alone and starts no child.